Tests and window-building code look up widgets by hand-typed name literals such as u"Me1401". A typo or a renamed control breaks silently, far from its source. Every lookup of a control the layout knows should use one shared set of names that the compiler checks.

Right now the project page test finds the project memo with Form().Find<QPlainTextEdit>(u"Me1401"). The main window does the same when it fetches or creates the hidden Me0001 and Me1401 buffers. The configuration tests use literals for Tv1601, De1601, Lb0105, St1632 and others. Each of these strings duplicates a name the layout already defines, so nothing ties them to it. I'll switch the lookups to the shared ctl:: constants, for example ctl::kMe1401. Find already takes a UTF-16 view, so the constant drops in unchanged. Where a QString is needed, such as setObjectName or MakeTitleLabel, I'll convert explicitly.

I'm not converting every literal at once. Helpers like Click("Bu1401") and the De1602–De1605 loop still take strings, and those can follow later. The test's assertions stay the same: the memo is empty after the "Clear the project?" question, and ProjData[1] and Opts are unchanged. The new constant only has to resolve to the same widget the literal found.